A full or differential backup's identity records the second it began, not the second its data ended. Point-in-time restore planning has no trustworthy end time to work from. It currently leans on the storage server's clock, which may disagree with the agent's. The agent should record, by its own clock, when each backup's data ended, and store that in the meta-data object. Restores can then place a stop time correctly.

Today the chain code guesses when a backup's data ended from the date the storage server took its meta-data object (`storedTime`/`dataEnded`). It falls back to the identity's time when that date is missing or lies earlier. That ties the result to the server's clock. Recording the end in the object itself, as `objInfo::dataEnded` in the agent's local time, removes the dependence. The meta object's layout has reserved bytes after the base's date at offset 0x28. The new date can go at 0x30, before `numStripes` at 0x38, so the image keeps its size. Objects from earlier versions leave those bytes zero. Readers probably need to treat a zero year, or an end before the backup's own time, as not recorded and fall back to the identity's time.

In this file's tests, `sampleInfo` gets an end of 2026-12-10 16:47:30. The golden meta image shows it encoded at 0x30 like the neighbouring date: the year as 0x07, 0xea, then month, day, hour, minute and second. The read-back test should pin down that `dataEnded` survives the round trip, compared with `dateCompare`. Data objects carry only the common part, so they need no change. The writer and the chain logic change alongside this.